Table rows are allocated from a pool resource that gets its chunks from the default upstream allocator. On large tables this means many small allocations spread over ordinary pages. I want a table's row memory to come from large-page regions that stay until the table ends, with pool sizing fit for rows.

Today Table's pool_ is an unsynchronized_pool_resource built with default options and the default upstream resource. It sits before rows_ so that it is destroyed after every row. I want the pool to draw from a LargePageRegions member, rowMemory_, declared just before pool_. That way it is built before the pool and destroyed after it, and both still outlive the rows. The constructor then passes options and &rowMemory_ to pool_. Declaration order now matters, because members are built and destroyed in that order whatever order the mem-initializer list gives.

For the options I cap max_blocks_per_chunk at 1<<18 and set largest_required_pool_block to 4096. Chunks stay in the regions until the table dies, and so do oversized blocks that go straight to the upstream, but a row is far smaller than 4096 bytes. A comment should say so. The header needs the largepages include. A test should probably check that rows allocate, survive and destroy cleanly across table teardown.